The export benchmarks compare the program's CSV export against a bare engine reference that only runs the export's SELECT statements. However, the real export also runs a count query first, because its progress display needs to know the row count. That query is missing from the reference, so the engine time is understated and the ratio makes the program look slower than it really is. The benchmark should include that count in the engine's share. It should still report the rows-only figure and ratio as well, so that both comparisons stay visible.

Today `pairs` times the export dialog into `program` and runs the `engine` callback into `reference`. It then reports `engine_ms` as the median of `reference` and `ratio` as program over reference. For contacts the callback reads the kontakte query and the katzuord query. For the protocol it reads the protokoll query. The export itself also asks for a count before it starts: the SMS export passes a lambda returning `ProtokollAnzahl()` next to the row producer, and the contacts export probably does something similar. The reference leaves that count out, so the comparison is biased against the program.

I'll give `pairs` a second callback, `count`, and time it separately in each iteration into its own `counting` vector. I'll then build a per-iteration sum of reference and counting and take the median of those sums. I could instead time engine and count together inside one callback. That would make `engine_ms` the full engine share, but the rows-only number would be lost. Keeping them separate lets me report `engine_ms` and `ratio` on the total, plus `rows_ms` and `ratio_rows` on the rows alone. Summing per iteration before taking the median matters, because the sum of two medians need not be the median of the sums. The count queries should match what the program issues. For contacts that is probably `SELECT COUNT(id) AS C FROM kontakte`, and for the protocol `SELECT COUNT(*) FROM protokoll`. Both still need a check against the actual `ProtokollAnzahl` and its contacts counterpart.

Both callers of `pairs` need the extra lambda. There are no other callers to update here. The `added_MB` and `file_MB` counters stay as they are. A run should show `engine_ms` at least as large as `rows_ms`, and `ratio` no larger than `ratio_rows`. The vectors `reference` and `counting` always have equal length, since both are pushed once per iteration.